The main form's state holds its flags as bare one-character codes and raw strings: 'T', 'F' and '2' for the explanation window, and '1' and '2' for the page. Any typo here compiles silently. The state should carry typed values, so a wrong value cannot compile, and tests should stop depending on the letter codes.

At present, tests in this file turn the explanation window off by setting `FirstPageChangeFlag` to `u'T'`. They assign `Html.HtmlSetFlags` directly from a `QString` built from the UTF-16 case flags. With the state moving to an enum for the first-page-change flag and a wrapper type for the HTML flags, these assignments no longer compile. The letter code 'T' is really the "never show" setting, so the fixture should write `FirstPageChange::Never`. The flags string should be wrapped as `HtmlFlags(QString::fromUtf16(c.flags))`, and I'll keep the explicit construction rather than relying on an implicit conversion. Case data stays as text.

The persisted spelling ("T", "F", "2", and the five-digit flag strings) still belongs in storage. That is why the settings test helper needs its own text conversions, while tests elsewhere compare against `Page` values, booleans and `text()`. In the other test files, the include moves from app to core as well. Here the preview test should still match what insertion writes for both flag cases.